Results exports only carry the original per-result columns: id, lengths, errors, MPE and the two verdicts. Tests can now be judged under test conditions: a test uncertainty, a repeatability range limit, gauge temperature correction and retests. The exported CSV and JSON still say nothing about these. Someone reading the file cannot see the corrected length, the range, the uncertainty that moved a verdict, or which result retests which, and JSON has no overall conformance statement. When a test uses conditions, exports should carry these values and the conformance summary. Tests without conditions should keep exactly today's format.

Today the file builds every row with one `Values` helper. It returns a fixed list of fourteen strings in the order of the `columns` table and formats numbers through a function pointer, so CSV and JSON share the same order. `Csv` writes the header from `columns`. `Json` builds one object per result and decides which members are words by position: anything with `i >= columns.size() - 2` is passed through `Json_Text`, which means the two verdicts, because they happen to be last. `Columns()` hands out the fixed list. Nothing reaches the corrected length, the range, the uncertainty or the retest link that `TEvaluation::TResult` now carries.

I want the extra fields to appear only when the test is actually judged under conditions, so that existing exports and anything parsing them stay byte-for-byte the same. I'll add a `with_conditions` flag to `Values`, `Columns` and `Csv`, and keep a separate `condition_columns` table appended after the original fourteen. The new columns are corrected_length_mm, repeatability_range_um, uncertainty_um and retest_of. Each uses its own presence flag (`has_correction`, `has_range`, `has_uncertainty`). A `retest_of` of zero or less means "not a retest" and goes through `number(false, 0.0)`, so it comes out as null in JSON and probably as an empty cell in CSV, like any other absent value.

Appending columns breaks the "last two are text" rule in JSON: with conditions, the last two would be uncertainty and retest_of, which would then be quoted, while the verdicts would not be. Rather than compute offsets from the end, I'll name the verdict positions outright as indices 12 and 13. Those stay fixed because the condition columns only ever go after them.

For JSON with conditions, a bare array has nowhere to put the conformance summary. So a second `Json` overload takes a `TConformance::TStatement` and writes an object with a "results" array and a "summary" holding `TConformance::Json(statement)`. Both forms need the same array, so I'll pull the array building into `Json_Array` with an indent parameter. The plain form passes no indent and no conditions and appends the final newline itself, which reproduces the current output exactly. The nested form indents by two spaces. An empty result list still gives "[" and "]" with no blank line between them, as now.

Callers need one rule for when to use the extended form. `Judged_By_Conditions` answers it from the document: true if `Conditions()` is not empty, or if any measurement has a temperature or a positive `retest_of`. Per-record data counts because a temperature or a retest can matter even when the document-wide conditions are blank. This needs `testdocument.h` and `<algorithm>` for `std::any_of`. The batch evaluate command and the window's export still need a look, so that they pick the form with this check and build the conformance statement for the overload.

Tests should pin down several things. Plain CSV and JSON must be unchanged for a test without conditions, including the empty-list case. With conditions, the header must end in the four new names. Verdicts must be quoted, and uncertainty and retest_of must stay bare numbers or null. A non-retest must show null for retest_of. The nested JSON must parse as an object with "results" and "summary.conformance". `Judged_By_Conditions` must turn true from each of its three triggers alone.